Several test files each carry their own copy of the same record-building helpers. These include a cube grid of three axes, a colour record and colour field, a format-3 geometry file, an IJ surface record with its surface part, and the boilerplate that sets up a model for a chosen binary/ASCII form and file version. The copies have already drifted in small ways, such as different parameters and whether a colour field can be written. The goal is for these tests to share one definition of each helper, so a fix to the byte layout happens in one place.

Today this test file defines its own CubeGrid, which takes an optional step that defaults to 1. It also defines a ColourFields struct with ColourRecord and ColourField, and a GeometryFile builder that writes the header, write counter, body, surface cells, wellbore cells, bit array, optional colour field and end record. On top of that it has IJSurfaceRecord and SurfacePart. A second test file has nearly the same CubeGrid without a step, a GeometryFile that always writes "no colour", and word-for-word copies of IJSurfaceRecord and SurfacePart. The geometry tests repeat a Fixture that sets up a model for a form and version. The UnitModel constructor here repeats that same setup by hand: it sets BinaryFlag, ReadFileVersion and FileVersion on the context, builds the RescueModel, sets the base path to field.bin in the temp dir, then sets BinaryFlag and ReadVersion on the model.

The copies are a maintenance problem rather than a single bug. Each one encodes the version gates of the geometry file: the colour field for versions 15 to 21 and the surface-to-grid maps from 20 on. The IJ surface layout has its own gates, with the id stored from 23 on and the IJ surface placed inside or ahead of the surface part around 23. When one copy gets a gate right and another doesn't, tests disagree about the format.

I plan to move the shared builders into headers the tests can include. Block-unit helpers go under the unittest namespace in BlockUnitRecordBytes.h: CubeGrid, ColourFields, ColourRecord, ColourField and GeometryFile. SurfacePart goes under ijtest in IJSurfaceRecordBytes.h. The model setup becomes vtest::ModelInForm(context, dir, binary, version) in ModelInForm.h. Each file then pulls the names in with using-declarations, so the call sites keep their short names and the test bodies stay unchanged. kTeal stays local because only this file uses it. GeometryRecord also stays local and calls the shared CubeGrid.

The alternative would be to keep the richest copy here and have the other files include this test file, but that couples test translation units. Separate support headers are cleaner. I also keep the richest signature for the shared GeometryFile, with counter, missing value, colour, surface cells and wellbore cells. The other file's three-argument GeometryFile can then become a thin wrapper that passes counter 1, missing -999 and a null colour. That reproduces its old bytes exactly, because a null colour writes a single 0 for versions 15 to 21, which is what its inline version wrote.

There are two edge cases to watch. First, CubeGrid's default step: this file defaulted it to 1, while the other file left step unset. The shared one has to keep each caller's bytes unchanged, so I need to check what its default is and whether any call here relied on the implicit 1. Second, ModelInForm must leave the model and context in exactly the state the hand-written lines did. UnitModel still sets WriteVersion, LoadGeometryAtRelink and CurrentModel itself, so the helper must not assume those. The return type also has to fit the unique_ptr member.

The geometry test files get the same treatment through GeometryTestSupport.h with Fixture, Header, EndRecord, CoordinateLine and Inline13. One Fixture::Make takes a lowBound parameter that the other lacks, so the shared version should default it to 0.

For tests, the existing suites are the check. Every parameterised binary/ASCII and version case in these files should still pass unchanged, which pins down that the shared builders emit the same bytes as the copies they replace. That especially covers the colour-field and surface-part version boundaries at 15, 21, 22 and 23.